Two video analysis tests each carry their own inline lambda to find the demuxing program's file processes: the children of the "ovrademux" process that this test process started. One test needs a single such process so it can kill it. The other needs to count them to check that at most eight files stay open and that none are left afterwards. The two copies repeat the same process-table scan and have already drifted apart in what they return. I want one shared way to find these processes that both tests use, so that a fix to how they are found lands in one place.

Today, AnAnalysisWhoseDemuxingProcessIsKilledIsAFailure defines a lambda that walks kestrova_testing::processes(). It looks for an "ovrademux" entry whose parent is getpid(), then returns the pid of the first child of that program, or pid_t{-1} if there is none. ManyAnalysesMadeBeforeTheyStartKeepABoundedNumberOfFilesOpen has its own lambda. It runs the same outer loop but adds up a size_t count of the children. The filter is the same in both: parent is this process, name is "ovrademux", and the wanted entries are that program's direct children. Only the shape of the result differs.

The natural common shape is a list of pids. The kill test takes the front entry. The bounded-files test compares the size with 8 and checks emptiness at the end. So I'll write a file-scope function near the other shared test helpers, after the VideoAnalysis static members. It collects the matching child pids into a std::vector<pid_t>. I considered keeping two small functions, one returning a pid and one a count, but that keeps the duplicated scan, which is the point of the exercise. A vector holds everything both callers need. Calling getpid() from a free function is the same as calling it from a captureless lambda.

In the kill test the wait predicate has to change shape. It used to assign inside the condition with `(demuxing = files_process()) > 0`. Because of the short-circuit, that assignment only ran once getFramesCompleted() had reached 5. Now I fetch the list on every poll and set demuxing to the front pid whenever the list is non-empty. Then I return whether the frame count is at least 5 and demuxing is positive. One difference I have to accept: a pid found on an earlier poll stays in demuxing even if a later poll finds the list empty. I think that is probably harmless here, because the analysis is still running and its file should still be open. With one analysis there is probably a single child, so the front entry is the one that matters. The SIGKILL still goes only to a positive pid, and the 120-second limit stays as it is.

In the bounded-files test, the two wait_until conditions become `files_processes().size() == 8` and `files_processes().empty()`. The failure messages stream the size, so a failing run still reports how many processes were seen, as the old count did. The thirty-second limits stay unchanged.

Edge cases are mostly those of the old code. If several ovrademux programs are children of this process, the children of all of them are collected, which matches the old counting. If the process table changes between the two passes over `all`, nothing new can break, since a single snapshot is scanned. The function's name must not clash with other helpers in the file, and the old local lambda names go away with their bodies.

No behaviour under test changes, so no new test is needed. Both existing tests still pin down what they did. The killed demuxing child turns the analysis into a failure. Eight file processes stay open while the analyses wait. None remain after the analyses are destroyed. Running both tests would check whether the shared helper finds the same processes the two lambdas found.